Every source file lives in one flat folder, and headers are included by bare name. This makes it hard to tell which pieces belong to the reusable framework (commands, ribbon, docking, styles, settings), which are the application shell, and which are the generated resource tables. The wanted outcome is a tree split by layer, with each include naming its layer, and the ribbon setup code still building its controls and the style drop-down from the same menu data as before, so nothing the user sees changes.

The ribbon content file includes seventeen headers by bare name: CommandIds.h, CommandRouter.h, MenuBuilder.h, ResourceIds.h, Resources.h, StringTable.h and the Ribbon* control headers. It builds the style drop-down by passing ResourceId::StyleMenu straight to BuildMenu, along with a lookup that goes to router.Action and an update callback that calls router.UpdateActions. Once headers move into framework/commands, framework/ribbon, resources and shell, every one of those includes has to name its new folder. The command and resource id headers become a single resources/ApplicationIds.h.

With the move, BuildMenu in the framework should no longer know the application's resource ids. So the builder takes menu data, and the resources layer maps an id to that data through MenuResource from resources/Menus.h. That is why the call becomes BuildMenu(MenuResource(ResourceId::StyleMenu), …). The frame context menu and the application's CreateContextMenu make the same change, so all callers stay consistent. I could leave an overload in the builder that takes a raw id. That would pull the resources layer back into the framework, so I'm not adding one. The lookup lambda, the nullptr parent and the update callback stay as they are. SetMenu(styles, false, true), the tooltip and the description are untouched.

I still need to check that MenuResource handles StyleMenu, the id for menu 200, and what it returns for an unknown id. The build's include paths also have to point at the new root so that paths like "shell/RibbonContent.h" resolve. A test should build the style menu and confirm that its items and radio marks match the application-look commands, as before. It should also confirm that the frame context menu still gets its popups.